The browser viewer has no way to compare two KXM files. Anyone checking what changed between two versions of a model must leave the page and run kxm diff on the command line. The viewer should take a second file, compare it with the one it holds under the same Show names and Show values options, list the differences, and mark the paired nodes in both trees. If memory runs out, it should report that plainly. Separately, selecting a bone's vertices or weights chunk shows no values table today, and it should show one.

Two gaps meet in this module. The first is in kxm_values. It finds the record to read from by looking up parentOffset in currentRecords, and it returns {count: 0} when that lookup fails. That works for frames, meshes and animations, whose data chunks sit under the chunk that starts their record. A bone's vertex and weight chunks are different: the record they belong to is the bone that the chunk itself starts, not its parent. The parent lookup therefore lands on the wrong record, or on none, and no table appears. My fix is to look up the chunk's own offset first. If that record is a Bone, it becomes the holder; otherwise the holder is the parent as before. Whether values come back still depends on the same bounds check on fileBytes.

On the other side, holderOf learns a bone. It follows records.bones to a mesh entry and a bone index, and then into the model's meshes. I pull the mesh lookup out into a small helper so the mesh case and the bone case share one bounds-checked path. A load that stopped early can leave a record without its entry, so every index has to be checked. The table also gains a per-column flag for whole numbers, so indices and vertex numbers can be shown without decimals. exportJson now takes currentRecords as well, and its caller here has to pass them.

The comparison is the larger part. kxm diff already pairs two trees. It pairs frames, sets and animations by name and then by place, and other chunks by code and place. It also says what differs. I want the browser to use that same pairing rather than a second one written in JavaScript, so the command line and the page always agree. To allow this, DiffSide has to stop owning a FileImage and a huge-page block source. Instead it borrows a byte span and loads itself under a DiffOptions. That makes it usable from this module.

The held file stays in fileBytes as the second file, so the current view is not thrown away. The first file needs its own room: kxm_first_buffer sizes firstBytes, catching bad_alloc and returning null so the worker can say there is no memory rather than crash. It resets firstBytes to an empty vector before assigning, so an earlier buffer is freed first. kxm_compare builds DiffOptions from the two flags, where only the value 1 counts as true. It then calls compareJson with a limit of most listed differences, and that call fills pairs with the offsets of paired nodes for the worker to read through kxm_compare_pairs. If compareJson throws bad_alloc, I clear pairs so no half-filled list is left, and return an {error} object. Either way, firstBytes is released afterwards, since the first file is only needed while the two are compared.

Some edge cases matter here. kxm_compare_pairs hands out a raw pointer, so the worker must copy it before anything else touches pairs. Its length has to come from the JSON; the shape compareJson returns still needs a look. A first file that fails to load should still be compared as far as it loaded, which DiffSide::load preserves by keeping a failure that has an offset. Calling kxm_compare without a first buffer compares an empty first file, and that should produce a failure difference rather than a crash.

Tests should pin down several things. kxm_values on a bone's vertex and weight chunks should return a table read from that bone. Non-bone chunks should still use the parent. A comparison of two files where one chunk is added should report one added difference, not a run of changes, and the pairs should match that. The most limit should cap the listed differences while all of them are still counted. Finally, the out-of-memory path should give the error text and an empty list of pairs.